Windows whose place is remembered do not come back where the user left them. If a screen is moved so it hangs partly off a monitor edge, closing the grid or restarting the program shifts it back fully inside the screen. Sometimes the first restore also lands a little off, because the window's frame is guessed wrongly before it has been shown. A window the user can still grab by its top edge should reopen exactly where it was left. Callers should also be able to learn whether a saved place was applied, so they do not override it with a default position.

Today FitOnScreens picks a target screen, shrinks the saved rectangle to fit that screen, and then clamps both left and top so the whole rectangle lies inside it. Every restore goes through this clamp, so a window the user had deliberately pushed past an edge is moved back on each restore. That happens when the grid closes and the screen is put back, and again at the next start. The clamp is only needed when the window would otherwise be lost. So I want a reachability test first. The top edge must be at or below the screen's top and at least kGrip (100) pixels above its bottom. The part of the top edge that overlaps the screen horizontally must be at least kGrip wide, or the whole width for a narrower window. If that holds and the size did not need shrinking, I return the rectangle untouched. Otherwise the old clamping still applies. Keying on the top edge, rather than on how much of the area is visible, matches what the user really needs: something to drag.

The second cause is frameExtraOf. It subtracts geometry from frameGeometry regardless of whether the native window exists, and putAt falls back to the saved frame extra only when the result isNull. Before the window is created, that difference can be meaningless or negative, and a negative size is not null. So the wrong frame size gets added and the fitted position drifts. I make frameExtraOf return an empty size when WA_WState_Created is not set or when either dimension comes out negative. putAt then tests isEmpty instead of isNull. The catch is that a genuinely zero-width frame also counts as empty and falls back to the kept value. For a frameless window that value should be zero too, so this should be harmless.

RememberWindowPlace currently returns nothing, so a caller cannot tell whether a saved place was applied. It may then size or centre the window afterwards and undo the restore. I let PlaceKeeper record whether it put the window back and have RememberWindowPlace return that, with false for a null window or an empty name. The callers still need a look so they apply their own default placement only when this returns false.

Tests should pin down several things in FitOnScreens: a rectangle partly off the right edge but with a grippable top stays put; one whose top is above the screen, or too close to the bottom, is clamped; and an oversized one is shrunk and clamped. A desktop test should move the main screen with xdotool, open and close the grid, restart, and check that the geometry is the same each time.